Adding a record to a symbol table, or an entity to a block table record, currently makes undo snapshot the owner's whole id list. In large tables or blocks, every add therefore costs time and memory that grow with the list size. Undo should cost one entry per added id instead. A cancelled write open must still leave the list as it was before the open. File loading must stay correct without paying a duplicate scan for every attached id.

Today AcDbSymbolTable::add calls assertWriteEnabled, which presumably snapshots the table's full filed state onto the undo tape, including records_. So each add's undo cost grows with the table size. AcDbBlockTableRecord::appendAcDbEntity does the same with entities_. attachFromFile also scans the entire list on every call to skip duplicates, which makes loading a big file quadratic. I'll switch add to AcDbDatabase::Access::assertMemberChange and write a single kAppended entry through AcDbMemberUndo::record, holding the id and its index. applyPartialUndo, keyed on the class desc, replays those entries against records_.

The catch is cancel. No full snapshot is taken any more, so a cancelled open would keep ids appended during it. My plan is to track those ids in openAdds_, cleared on a write subOpen. On a cancelling subClose, and after dwgInFields when cancelling, I'll erase them newest first, searching from the back. A later snapshot restore may bring them back, so the drop has to follow that restore too. Ids are tracked only when the table itself has an object id. attachFromFile gets a check flag that defaults to true, so loaders that know their input has no duplicates can skip the scan. Block table records need the same treatment. Tests should check that undo of an add removes exactly that id, that redo puts it back, and that a cancelled open drops the additions.